The two signal tests for named temporaries, one for outputs already open and one for outputs still being made, each carry an identical block that waits up to 20 seconds for the signalled child, kills it if it is still running, and then checks how it ended. The two copies can drift apart, and the tests are hard to read. I want that logic written once and shared, so each test states only what it checks. The checks and messages must stay the same, and a child must never be left running when the wait goes wrong.

Both `AreAllRemovedByASignal` tests, in `NamedTemporaries` and in `NamedTemporariesBeingMade`, send the case's signal to the child and then run the same code. It is a loop that polls `waitpid` with `WNOHANG` every 10 ms until a 20-second deadline. If nothing ended, it sends `SIGKILL`, reaps the child and calls `FAIL()` with "the signal did not end the child". After that comes `ASSERT_EQ(ended, child)`. Last is a check on `status`: a clean exit 0 when `c.quiet` is set, otherwise death by `c.sig`. The second copy is only indented deeper and lacks the first one's comment. The duplication is the whole problem.

I'll split this into two file-level helpers placed after the fixture declaration, so both tests can use them. The first waits for the child and returns whether it ended, filling `status`. The second holds the quiet-or-signalled expectation for a `SignalCase`. The wait cannot be a void helper that calls `FAIL()`. A gtest fatal assertion inside a helper only returns from the helper, so the test would carry on to inspect a meaningless status and count temporaries. Returning a bool lets each test write `ASSERT_TRUE(...) << "the signal did not end the child"`. The abort then happens in the test body and the message text stays the same. The status check only uses `EXPECT_TRUE`, so a void helper suits it.

I also considered putting both steps into one helper. I'd rather keep them apart. The wait is about whether the child finished. The status check is about whether it finished the way the case says. Keeping them separate leaves that decision visible at each call site.

One edge case changes slightly. Today, if `waitpid` returns -1, the loop stops early, `ended` is neither 0 nor the child, the kill branch is skipped and `ASSERT_EQ(ended, child)` fails. The child may then still be running. In the helper I'll test `ended == child` for success and treat every other result, a timeout or an error, the same way: kill, reap, return false. No child outlives the test that way. The cost is that a `waitpid` error is reported with the same "did not end" message instead of an equality failure. I accept that, since either way the test has lost track of its child. `status` is only read after a true return, when `waitpid` has filled it.

In `NamedTemporariesBeingMade` the wait sits inside a nested block. The `ASSERT_TRUE` there still returns from the whole test function, just as the old `FAIL()` did, so control flow does not change. The timeout, the 10 ms pause, the `std::hex` status output and the later checks stay as they are: `temporaries()` reaching 0 in the first test, and the listing of `.bmp2grid-tmp-` names in the second. The helpers rely on `<chrono>`, the `20s` literal, `waitpid`, `kill` and `nanosleep`, all of which the file already uses.

No new test is needed, because this is a refactor of test code. What must stay pinned down is that every `SignalCase` still passes both tests. Quiet cases must exit with status 0, the others must die by their own signal, and no temporary file may be left behind. A child that ignores the signal must still fail with "the signal did not end the child" and be killed rather than left behind.